Terzlab cannot be started on a machine without a display, for example over SSH or in CI, because Qt has no platform to open. Screenshot runs should then work offscreen automatically. Any other headless start should end with a clear German message that names the screenshot option as the way out.

Right now nothing checks the environment before the Qt application is created. On a headless host Qt probably fails to find a platform plugin and aborts with its own cryptic error, even when the user only wants a screenshot with `--screenshot`. I want a small check that returns an empty QString when everything is fine and an error text otherwise. It does nothing if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. An explicit QT_QPA_PLATFORM must win, so I don't override it. If none is set and `commandLine.screenshot` is non-empty, I set QT_QPA_PLATFORM to "offscreen" through qputenv.

This has to run before QApplication is constructed, because Qt reads the platform variable at that point. I still need to check the call site in main and print the returned text there. Returning a string rather than exiting here keeps the check testable. I test the emptiness of each variable, not just its presence, so a variable set to an empty string counts as missing.

Tests should cover four cases: any one display variable set gives empty, screenshot with no display sets offscreen, no screenshot and no display returns the message, and a preset QT_QPA_PLATFORM is left alone.